The code reads attributes by name in one pass in two places, and each place does it its own way. Style lookup in ChartContext::StyleOf keeps its own "seen" flags and a switch. Variable parsing in ChartData has a private struct that does much the same job. Both must keep the rule that when a name appears twice, the first occurrence counts, just as a lookup by name would find it. Each place is written by hand, so the rule has to be kept right twice. There should be one shared way of doing this. Parsing results for styles and variables must not change.

StyleOf finds the style element by id. It then walks the element's attributes once and matches each name against kNames with std::find. A seen[] array makes it skip later duplicates, and a switch assigns each field. Text fields get the raw value. Width, size and fontSize go through a number lambda that gives -1 when ParseNumber fails or the value is not finite. visible is true unless the value is exactly "false". The variable code in the other file has its own VariableAttributes struct that walks the attributes once and keeps the first attribute of each name. These are the same idea written twice, with the first-wins rule restated in two comments.

I want a single template in the shared header, FirstAttributes(node, names). It takes a fixed-size array of names and returns a std::array of pugi::xml_attribute, one per name, which is null when the attribute is absent. Returning the attribute handles instead of values keeps presence testable. StyleOf needs that, because an absent attribute must leave the default in the Style rather than writing an empty string or -1. I index the result with the existing Field enum. Two small lambdas, text and number, assign a value only when the attribute exists. visible gets a guarded one-line assignment. The variable code switches to the same helper, using a plain enum and a names table. The header needs <array> and <cstddef>.

The behaviour to preserve is as follows. With duplicate attributes, the first one wins. With an absent attribute, the default stays. A present but non-numeric or infinite number gives -1. Any visible value other than "false" gives true. Attribute order on the element must not matter. Tests should pin down each of these for a style, and also check that column falls back to id when a source variable has no column attribute.